The card-activation workflow tests only cover the happy path and a few scattered failures. Nothing checks that every service call (session, contract, each step, "done", session close) survives a dropped connection, a 503, a refused result, a malformed answer or a slow reply. Nothing checks a card pulled partway through, a service answer that never ends or trickles in, or a card already being activated by another process. I want tests showing that each such run ends, reports the right outcome and log line, and that the same card can then be run again.

Right now the workflow test fixture can start the fake service, read its counters through ServiceStatus, point the client at a closed port and read the issuance CSV. It cannot steer the service into faults, though, so no run it drives meets a service fault. The workflow, the HTTP layer and the card lock all have failure branches that no test reaches: the request limits, the repeated "done" calls, the warning when the session close fails, and the per-card lock file. Without tests, any of these could hang or log the wrong result.

First I need a Control helper on the bench. It sends POST or DELETE to the service's _fault endpoint, with a JSON body when one is given, and checks for a 200. I also want Activations, which reads "activations" from _status, and Sysroot, so the lock folder can be built under the test root. A run that waits on a 60-second limit would make the matrix far too slow. So a scoped ShortLimits object sets the request limit to 2000 ms, the delete limit to 1000 ms and the "done" retry waits to 50/100. It restores 60000/15000 and 2000/5000 when it goes out of scope. I prefer this RAII guard to setting the limits globally, because other tests must keep the defaults.

The core test is a table per card family, acos-a04 and cardos53. Each family lists its contract target, its done target, its numbered step targets, and the pull points with what the run and the rerun should end with. Every service target is crossed with five fault kinds: drop, status 503, result 6, a missing member, and a delay of the request limit plus 1500 ms. A few combinations differ from the family default, and I encode them in the table:
- On Session, a malformed answer has to remove "sessionid", because the client never reads a "result" there.
- On the contract, result 6 gives code 4 rather than 3.
- On "done", result 6 leaves the card stuck, with code 5 and the chip id plus "Support" in the message, and the rerun is stuck as well.
- Other lost "done" answers are asked again, so the run completes and the rerun gets code 100.
- A failing Delete still completes, because it comes after the activation.

For the pulls, the comment records what the expectations rely on. Both families send 45 commands in a full run. The ACOS card changes its PIN with command 44 and the CardOS card with command 45. So a pull after 44 commands leaves the ACOS card stuck, and a pull after 45 means the run has already completed.

Every run has to write exactly one CSV line, "Erfolgreich" or "Fehler", and CheckRun asserts that. At the end, the service's activation count must equal the number of "Erfolgreich" lines. That pins the rule that no completed activation goes unrecorded. ActivateWithMessage waits at most two minutes, so a run that waits without bound fails the test instead of hanging it.

A second test covers endless and trickling answers on Session and Delete. The expected errors are "answer larger than 1048576 bytes" and the webcall error lines, and a completed Delete must log the warning about the unclosed session. A third test holds card-12AB34CD56EF7890.lock through FileLock. The run must then end with code 6 and the German "busy" message, and it must send no card commands: the PIN at 3F00/DF01 stays empty and no Open Session line is logged. Once the lock is released the card activates, and the lock file remains on disk. The new includes cover FileLock, FileAndDirectory and ServerCommunication. The fake service's fault kinds and the fake card tool's --remove-after option still need a look to confirm they behave as the table assumes.